When a scanned PDF page was put through the scanner turned a quarter, the OCR reader returns its lines with boxes in the sideways picture's coordinates, and the page size stays sideways too. Anything that depends on where a line sits on the page then goes wrong. A line that is really at the top of the page is not treated as being at the top, so the names proposed for such a scan come out in the wrong order, and a due-date line can be picked as the title. Turned scans should be laid out exactly as if they had been scanned upright.

Today `Ocr::Read` walks the result iterator word by word and takes each word's `BoundingBox` exactly as Tesseract gives it, in the coordinates of the picture it was handed. Two things build on those boxes. A line is closed when the iterator reaches a new text line or when `x0 - right > 2 * height`, and the boxes end up on the `TextLine`s that the naming code reads. On a page turned a quarter, Tesseract still finds the lines and reads them in the right direction. The boxes, though, stay sideways: the page's "top" becomes one of its sides and its "left" becomes the top or bottom. `Title` keeps only lines with `box.y0` no more than half the first page's height, so on a turned scan it judges by the wrong axis. The issue date is then not the first name offered, and a due-date line can slip in.

I want to turn each word's box the right way up before it is used. The iterator's `Orientation` call tells me which way the text's top faces. A small helper in the anonymous namespace can map the two corners for each of the `ORIENTATION_PAGE_*` cases, using the picture's width and height. Doing it per word, from what the iterator reports at that spot, handles a mixed page without a second pass. Rotating the picture and running OCR again would cost a whole extra recognition run, and Tesseract has already worked out the orientation. Because the boxes become upright before the line-breaking test, the gap and height comparisons also start working along the real reading direction.

Vertical writing needs care. A block reported as `ORIENTATION_PAGE_UP` with `WRITING_DIRECTION_TOP_TO_BOTTOM` has lines running down the picture. That is either a page turned a quarter or Japanese vertical columns. In both cases the column at the right reads first, so I treat it as `ORIENTATION_PAGE_RIGHT`. Callers also need to know the page is turned so they can swap its size. I count the words whose orientation ends up right or left and report the page as turned only when they are a strict majority. A page with no words reports false, and a few stray rotated words do not flip a page. The new out-parameter defaults to `nullptr`, so existing callers are unaffected.

In `FileReader::ReadPdf`, I swap `first.width` and `first.height` only when the whole page was drawn. When only the top part (`kOcrTop`) was drawn, the picture is a strip, and its words alone should not decide the page's shape. The header comment on `Read` should say that turned pages come back upright. There is a separate problem: once the boxes are right, the due-date line can sit in the top half and qualify as a title. So `Title` should also skip lines containing any of `kDueLabels`, next to its existing addressee and amount checks.

The existing test for a turned, faint, bitonal scan should check more than whether the strings appear somewhere. It should require that the first name is "2026-03-31". It should require that the company name is still found and that the due-date line "お支払期限 ：2026 年 4 月 30 日" is not among the names. It should also check that the first page's height is greater than its width, which shows the page size was turned upright too.